The end-to-end download tests only cover a first download onto a freshly prepared drive. Nothing checks a second download with pre-format turned off. In that case the defect table, the later-bad pages and the system page's bitmap must come from the drive's own loader block, not from whatever tables are still in memory from an earlier pre-format. The new serial must still be written, and with debug dumps enabled the read-back raw files must appear in the program folder. Any test that points the program folder somewhere must also leave it as it found it for later tests.

The DownloadE2e fixture builds a drive in SetUp through Start and keeps the in-memory remap_, bitmap_ and counts_ buffers alongside the emulated drives. It has no TearDown. A test that changes the global program folder therefore leaves that change behind for every test that runs after it. The existing cases all run one download against a freshly started drive, so the download-only branch, where pre-format is disabled through AP_INIState.dwItemEnable[7], has no coverage. That branch should reload the tables from what the drive already holds. A regression there would silently carry stale data from a previous drive.

To make the stale-data risk visible, the test does a normal first download and records what Peek returns at the defect-table location (page 8) and the later-bad location (page 44). It then disables pre-format and poisons the globals the way a pre-format of another drive would: bitmap_ is filled with 0x77 and remap_ is zeroed. The second download uses a different serial, "SN-SECOND". After it, the defect page must match what was recorded. The later-bad data must show up in the other copy, read from (3,1,1,44) instead of (3,1,0,44). The system page byte at offset 5120 must be 0x3C, not the 0x77 filler. Reading the serial back through VP_PROC_GetSerialNumber shows that the new serial, padded with spaces, still lands even though the tables were inherited.

For the debug-dump side, I point the program folder at the fixture's temporary folder (folder_), turn AP_RDSetting.DumpDebugFile on for only the second download, and switch it off right after. The test checks that a raw file such as raw/[0]UP_3_1_1_4_2.raw exists and is exactly 3 * kPage in size, one page per page of that part. I should confirm that this part really has three pages in the sample geometry before fixing that number.

The program folder has to be restored. I capture it in a member initialised from platform::ProgramFolder() when the fixture is constructed, which happens before SetUp runs. TearDown puts it back. It first resets drives_, so the emulated drives are torn down while the test's folder is still current. That ordering probably matters if their destruction touches files. Setting the folder from inside the test body instead of in SetUp keeps other tests unaffected, and the TearDown covers any early exit caused by an ASSERT.